The script file reader's size cap is an arbitrary 1 MiB that has nothing to do with how many ports the program serves. Tie the cap to the port count, so that a script for the most ports the program handles, with every section at its longest, still loads.

Today a script file larger than MaxFileBytes, a fixed 1024 * 1024, is refused unread. Each section, header included, is already bounded by MaxSectionBytes (1024). So the natural largest legitimate script is one section per port at that length. A number picked by hand drifts out of step whenever the port count changes, and nearby code (the backup file cap, the restore port limit, the COM name range) is moving from a literal 256 to the port count, VspIdCount, defined in PortStates.h.

I define the cap as VspIdCount * MaxSectionBytes and include PortStates.h here. This derives the cap from the port count rather than hand-picking another constant. I should probably check that VspIdCount is a constant expression whose type multiplies cleanly into std::size_t. A test should pin down two things. A file of exactly VspIdCount full-length sections is accepted. One byte more is refused before it is read.